Serial ports always use the fixed XON and XOFF characters 17 and 19, whatever the TComm object is set to. A device that uses other flow-control characters cannot be served. The characters configured on the port should be the ones put in force on every platform.

This Windows platform file fills the DCB in SetLine from the LineSettings it gets, except for XonChar and XoffChar. Those come from namespace constants fixed at 17 and 19, so the port's xonChar_ and xoffChar_ never reach the driver. The POSIX side copies the same constants. The fix is to carry both characters inside LineSettings, next to the XON and XOFF limits, and have TComm::Open fill them from xonChar_ and xoffChar_. Each platform then reads them from the line it receives, and the constants go away. LineSettings stores them as unsigned char and DCB wants char, so I cast here. A value above 127 becomes negative as a char, but the byte pattern that reaches the driver stays the same.

While I'm here, QueuedAfter becomes WaitSent so the name matches TComm::WaitSent. On POSIX it still waits for the line, UART FIFO included, and the D2XX shim waits only for the device. A test should open a port with non-default XON and XOFF characters and check the DCB or termios that results.